When an exported scene's script raises an error, the traceback points at generated code and not at the user's script file and lines. Parse errors have the same problem. Tracebacks and errors should name the user's script and its line numbers, and the exported package should carry a copy of the script so those names still resolve after the package is moved elsewhere.

Today scriptReplacements splices the rewritten script straight into the module in place of '<USER_SCRIPT>', so Python attributes its lines to the generated module. To report the user's file and line numbers, the module has to compile the rewritten text itself under the user's path. So I replace '<USER_SCRIPT>' with a quoted '<USER_SOURCE>' string. I add '<USER_FILE>' for the filename, which goes first in the list, and '<USER_EDITED>', a frozenset of the line numbers the rewrite changed, which probably lets the template treat those lines differently. Splicing the text in cannot keep the user's line numbers, which is why I compile it from a string instead.

The source now comes last as a Python string literal. This unit test therefore has to expect the default script quoted, and the placeholder order must match the new list exactly. Comparing lines is positional, so any line past the end of the original counts as edited. The export writes a renamed copy of the script when its name collides with the scene's JSON file. The command-line parse-failure message expected by that test changes to name the script file.